The window and the command line share one undo store, but they do not coordinate. A window run can start while a command-line run over the same files is still going. "Undo Last Run" can also take back a different run from the one it asked the user about, if a command-line run finishes while the question is open. Window runs should wait their turn and show that they are waiting. Undo should take back exactly the run it named to the user.

Today startRunJournal returns whatever undo_->beginRun(UndoFace::Window, what) gives, with no check for another run in progress. UndoLastRun_Click first asks the user about `last` and then calls undo_->undoLast(). undoLast picks whichever run is newest at that moment. A command-line run that ends while the question dialog is open would then be the one taken back. The fix is to call undo_->undoRun(last->name) with the run the user saw. The test undoTakesBackTheRunItAskedAbout pins this: a command-line run finishes during the question, and afterwards the last run's face is CommandLine and b keeps "later".

For starting a run, I take the recorder and have it wait its turn before it is handed back. The wait callback sets the progress text, pumps events while excluding user input, and stops when EventPump::QuitRequested is true. A nonzero error fills undoProblem_ with SystemErrorText plus the folder and returns nullptr, the same way the missing-folder branch already fails. Callers probably already treat nullptr as "no run", but that still needs a look.